In the flatten/info command tests, `RefusedDocument()` is a file-level helper with exactly one caller: the batch test. A reader has to jump away to see what makes "bad.lmn" refused. The CMYK document should be built inside the test that relies on it, so the setup sits next to its expectations. Test behaviour must stay the same.

Today `RefusedDocument()` builds a 4×4 `DocumentBuilder`, adds one solid layer, sets `header.mode` to `kDocCMYK` and returns the built bytes. Only `BatchesGoOnPastARefusedDocumentAndExitOne` writes it, as "bad.lmn". The reason for the refusal, the CMYK mode, is the whole point of that test, yet it is hidden behind a name. I plan to inline it: declare the builder in the test, set the mode, and write the result of `AddLayer(...)` chained into `Build()`. That relies on `AddLayer` returning the builder. The other files' changes chain `AddLayer` calls the same way, so probably it does, but I'll confirm.

`TwoLayerDocument()` stays a helper because several tests in this file use it. The layer and its values (0, 0, 4, 4, colour 1, 2, 3) and the mode stay exactly as they are, so the refused bytes are unchanged. Setting the mode before adding the layer shouldn't matter, since `Build()` reads everything at the end; that's worth a quick check. No new test is needed. The existing expectations, such as exit code 1 and the batch going on past bad.lmn, should pass unchanged.